When a large sweep, say 100,000 points drawn as a trace plus its copy on the right axis, arrives as posted work with paint-after-waiting on, the whole cost lands in one event-loop turn. That turn lays out the frame, maps every value into pixel rows and then draws. Timers and input that fell due meanwhile have to wait for all of it. The level mapping should happen ahead, in a turn of its own, on the axes as the frame will range them, and without disturbing the axes before the frame. The frame should then find its rows ready, map nothing itself and draw exactly what it would have drawn before. There should also be a way to observe how many values have been mapped.

Today the dense passes map levels lazily. MapRows checks the RowCache and, on a miss, maps first..last through MapInRange. ColumnRows either hands back rows already in the cache or maps them column by column as the pass walks. When a later series draws the same values on another axis, LaterSameValues finds that series's vertical mapping, so a single pass over the values fills both. LaterSameValues reaches the series through s.ParentChart() and builds the mapping with TPixelMapper(t->ResolvedVertAxis()), which means it only knows the axes as they stand at that moment.

Work done ahead of the frame cannot use the axes as they stand. The panel's preparation step has to work out how the frame will range each axis, including series margins, which is probably why SeriesMargins is being split out of ApplySeriesMargins. It also has to leave the live axes untouched until the frame. So the mapping cannot come from the axis; the caller has to supply it. I'll give LaterSameValues a template form that takes the series list and a mapperOf callable returning an optional TPixelMapper. The existing overload keeps its behaviour: it still bails when there is no parent chart and otherwise passes a CurrentMapping that wraps TPixelMapper(axis). A nullopt from mapperOf means that axis is skipped as a twin. The checks on Linear and SameMapping stay as they are.

The new entry point is MapRowsAhead(series, mapperOf). It walks the series and considers a TCustomSeries only if it is active, has a resolved vertical axis and has at least 1 << 16 points. Below that size the frame maps quickly enough by itself, and the test's 100,000 points clear that bar. When mapperOf yields a mapping, I build a ColumnRows over 0..last with the twin found by LaterSameValues, then drive Column over chunks of 4096 values so both mappings are applied while the values are at hand. Reusing ColumnRows rather than MapRows means the rows land in the same cache entries the dense pass will later look up, twin included, and that its done_ and state bookkeeping marks them Mapped once the last column has been asked for. It returns true only if something was actually mapped. I need a Mapping() accessor on ColumnRows for that, true when all_ is null, so that a second prepare which finds the rows cached reports no work and doesn't ask for another turn.

Edge cases. A series whose values leave the range makes rows.Ok() false, and it is skipped so the frame handles it. The last chunk is clamped with std::min(a + kChunk, last + 1) - 1. MapRowsAhead and RowsMapped sit outside the anonymous namespace because the header declares them, so I close the namespace around them and reopen it afterwards.

Counting goes in RowCache as a public uint64_t mapped. MapRows adds last - first + 1 on a miss, and ColumnRows::Column adds the chunk length, doubled when there is a twin. RowsMapped() exposes the total so a test can tell whether a frame mapped anything.

On the panel side, PaintAfterWaiting runs PrepareFrame in one timer turn, re-arms the timer if that did work, and calls update() in the next turn. The test should post the sweep, with a timer falling due meanwhile, and check several things. The due timer should run before any frame or mapping. A later timer should see the rows mapped while the frame count and the axes are unchanged. The following frame should add nothing to RowsMapped. The drawing should match a frame that mapped its own rows.